The unitary check on a matrix books its scratch memory with a hand-made sum: the check's bytes plus two empty blocks. That sum may not match what the ledger really charges for the rows it builds. The count should follow the same rule the other calls use. It also matters more now that small counts may run unchecked up to 16 MiB in total.

Today `unitary` builds the matrix and opens a `CallMemory work`. It grows it through `counting.grow` to `matrix::Matrix::unitary_check_bytes(m.dim)` plus `2 * ledger::block_bytes(0)`, and the comment calls that two blocks of rows. The extra term only adds the overhead of two zero-sized blocks. It is bookkeeping written out by hand at this call site, not derived from what the check allocates. `Counting::grow` is also being reworked. Counts below `CHECKED_FROM` (a mebibyte) skip the scope until the unchecked total reaches `UNCHECKED_BYTES` (now 16 MiB). So the figures passed to `grow` must be honest, because more of them go unchecked.

I'll pass `unitary_check_bytes(m.dim)` through `counted_block`. That is probably the shared helper that turns a payload size into the ledger's charge for it. I still need to confirm that it covers both the product rows and the adjoint rows, and doesn't undercount what the old sum gave. The comment will name those rows. The NaN refusal and the `bad_alloc` path stay as they are. A test should pin down three things. A small matrix is still judged unitary without a refusal. A matrix whose check exceeds the budget is refused. A matrix with NaN is still refused.